On Windows, a teacher cannot open a class on their own computer. The Progrès window's "Classe…" menu only offers "Rejoindre une classe…". No "Salle" tab appears for a hosted class. The command-line options --ouvrir-classe and --demarrer-classe do not exist in the Windows build. Hosting a class, and having it start at login, should work on Windows just as it does on other systems, so that Windows-equipped schools can run a class without a separate machine.

The Progrès window wraps the "Ouvrir une classe sur cet ordinateur…" action, the class_room.h include, and the "Salle" tab added in addClassTabs in Q_OS_WIN guards. The command-line entry point does the same for the class_host.h include and for the ouvrir-classe and demarrer-classe options and their handling. The cause is that ClassHost and ClassRoom assume Unix. The host reaches its server through a socket folder, and the room writes an XDG autostart .desktop file to start at login. Neither has a Windows counterpart.

Only lifting the guards in this window would lead to a link failure or a broken feature. The platform work goes below. ClassHost gets a serverHost that falls back to loopback where there are no sockets, plus helpers to read and write small files for this account alone. ClassRoom gets a per-platform startsAtLogin and startAtLogin pair. On Windows that pair uses the HKCU Run key through QSettings' NativeFormat, and it reuses the same --demarrer-classe argument so both paths agree. With those in place, this file drops all its guards and sorts its includes.

A test should pin down a few things on Windows. The menu offers both actions. A third tab becomes "Salle" only when ClassHost().exists(). Toggling start-at-login writes the Run entry, removes it again, and reflects it on reload. Whether other callers of ClassRoom still carry guards needs a look.